Column types in the tests are set with bare integers through `setType(3)`, `setType(4)`, and so on. A reader has to remember that 1 means categorical, 2 binary, 3 numeric and 4 date, and a wrong digit compiles without complaint. Analyses have the same problem, for example `setType(4)` for a regression and `setDistribution(2)`. The tests should name the intended type: numeric, date, categorical, binary or unknown. They should keep exercising exactly the same behaviour, so that the column-statistics expectations read plainly and a mistyped type cannot go unnoticed.

Today the column-statistics tests call `setType` with integer codes. In StalenessFollowsTheType, numbers and words get 3 and dates get 4. Dates is then switched to 3 to show that a column of dates without numbers needs recalculation, and numbers is flipped to 1 to show that a text column needs only counts. EmptyColumnSummary sets 3 on an empty column. Each assertion only makes sense if you decode the digit, and the inline comments ("Numeric without a single number") are currently doing that decoding for the reader.

I'll move these call sites to `setVariableType` with the enumerated `VariableType` values (Numeric, Date, Categorical), which should be available alongside the stored integer. The mapping has to stay exact: 3 becomes Numeric, 4 Date and 1 Categorical. Any slip would quietly change which branch of `needCalcBasicStatsForColulmn` runs. I'm not going to wrap the literals in local named constants in each test file. That would still let integers be passed to `setType`, and the aim is for the type system to reject a stray number.

The same conversion belongs in the filter, summary, frequency, editing and where-column tests. Their helpers that take `int64_t` type lists, such as `workspaceOf` and `openWorkspace`, should take `VariableType` lists instead, with 2 becoming Binary and 0 Unknown. Analysis type and distribution codes should also go through their named enums via the conversion to the stored code. These tests should pin down that every expectation, including the staleness checks and the empty-column summary, is unchanged after the switch.